The p-y curve generator's written output has no tests today. That output is the soil-data echo in the report, the start of the curve file, and the per-side records of each generated curve. Whatever sits between the depth frames and the file can drift without notice. We want these outputs pinned to what the reference Fortran program prints. That covers the layer and strength tables, the curve count and the user-curve block, the case with no soil below the excavation, and the multiplied points on each wall side. Downstream readers depend on this exact layout, and the report must match line for line.

The fixture already covers the geometry side: `sideFrame` gives depth flags, `bref`, and the side being generated. Nothing yet checks what reaches the report or the curve file once the soil models run. That is where a Fortran port most easily goes wrong, through a column off by one, a wrong `E` format, a missing blank line, or a count computed from the wrong layer set. So I want the tests to compare against real output, not against strings I work out by hand.

For the echo, the expected text is taken from a small gfortran program, `tests/fortran/pygen_echo.f90`, and pasted in as a raw string. The test compares a prefix of the report. I build a two-layer problem below a 120 in excavation: soft clay from 120 to 180 and sand from 180 to 400. The dry layer above stays out of the echo. The echo has to show X = 10.00 ft at the excavation surface and "2 LAYER(S) OF SOIL", both marked CYCLIC MODEL. The unit weight rows end at 33.3333 ft because the sand runs to 400 in. The strength rows stop at 22.00 ft, because the layers are cut two increments below the toe, with PHI interpolated to 32.291. The reduction-factor table and the "P-Y CURVES DATA" heading close the prefix.

Some side effects belong in the same test. The excavation depth must end up at 120. A cycle count of 0 under cyclic loading has to become 100. " READ SOIL DATA....\n" goes to the error stream. A soil model may end the run with `RunStop`, so I catch that and still require the curve file to be closed afterwards. The file closing only on the normal path is exactly the leak I want to catch.

The curve file starts with a count of NU + 5·NLI. Here that is 2 + 5·2 = 12. Each user curve follows as its station and point count, then the numbered points. Each point is written with p before y, in full-precision E format. The p/y order is worth pinning because it is easy to swap. A second test covers the case with no layer below the excavation. `numPyLayers` must be 0, the file holds only the count 1 and the single user curve, and the echo says "0 LAYER(S) OF SOIL". That checks that an empty layer set neither throws nor writes stray records.

The third test calls the per-side writing directly. I use a reduction table that gives pm = 0.5 and ym = 2 at every depth and feed in synthetic points. The header carries X = z + H as a raw double. I expect 1.2009999999999999E+02 rather than 120.1, because that is the nearest double. The header also carries the record count of 34, which is 2·kPointsPerSide. Each point line carries the multiplied p and y in the soft-clay record layout. On the backfill side I turn off `multiplyP` for point 17, so its p stays unscaled while y is still doubled. I also turn off the multiplier line there. The report must then show both side headings, the formatted point row, and the "P-Multiplier … Y-Multiplier" line exactly once. The total newline count in the file fixes the size of the output, which guards against doubled or missing records.

`std::count` needs `<algorithm>`, so that include goes in. The generator code itself probably needs matching work so that these outputs appear in this form. In particular the curve file has to be closed on every exit path, and the count has to be computed from the layers below the excavation only. I still need to check both against the implementation.